The break-even calculation and the sales check that guards reports sit in the reports layer today, so anything outside reports has to depend on report code to use them. That covers the command-line JSON output and period statements taken from the session. The finance rules should live with the other finance code, and statements derived from a session should come from the session layer. Reports, the CLI and the UI all need to use them from there. The FrameReports window must keep its behaviour unchanged: it still refuses without sales and still shows the same message.

FrameReports includes the reports session-statements header. It calls reports::requireSales on the first profit-and-loss statement and uses reports::kNoSalesMessage when statements.pl is empty. In breakEven, its lambdas take reports::BreakEvenSettings. The break-even code is moving into the finance namespace: requireSales, BreakEvenSettings, BreakEvenResult and kBreakEvenFigureCount. Its result types become finance's own Result and Failure. The session-to-statement helpers are moving under session/, with names such as session::cashFlowStatementOf and session::periodPairOf. Nothing in this file should change in behaviour. The work is to follow the names to their new homes.

The include changes to session/period_statements.h. The empty-statements branch builds its failure from finance::kNoSalesMessage and the other branch calls finance::requireSales. Three lambdas in breakEven take finance::BreakEvenSettings instead. I leave the session::Result<void> and session::Failure spelling here. requireSales now returns finance's Result<void>, so the two branches of the conditional must still agree on one type. That only works if finance's Result is the session one under another name. If finance defines its own Result, this file needs a conversion or the finance type instead, so I have to check that before relying on it. I also need to confirm that period_statements.h brings in the finance break-even declarations, or include finance/break_even.h directly. Other users of the old names have to move too: the cash-flow and analysis sheets, the break-even sheet and the CLI commands.

A test should show that an empty statement list and one with zero sales both refuse with the same message. Sales above zero should pass. The break-even preview and print should still draw sheet 19 from the form's settings.